The screen's cursor table has its own cursor type, separate from the image cursors that cursor loading produces, so the program's resource cursors must be rebuilt as bitmaps to go into it. One cursor type should cover both standard shapes and image cursors, so any loaded cursor can go into the table.

Right now the screen keeps a TCursorShape for each id: a standard id, a shared TBitmap and a hot spot. The startup resources build that bitmap from the resource themselves. The Qt backend then turns it back into a QImage and, for a 32-bit image, scans the fourth byte of its pixels until it finds a nonzero one to decide whether the image has alpha. Meanwhile, TCursorImage in this header already holds ARGB pixels and a hot spot. So there are two cursor representations with the same job. I'd rather have TCursorImage also carry a standard shape. I'll give it a Standard id, used when there are no pixels, and a HasImage() check that needs a positive width and height. HCURSOR can then point to a TCursorImage, and the screen can simply copy in whatever LoadCursor returns.

Edge cases: a null cursor should reset the entry to the default shape. A cursor with no image should keep its Standard id. The Qt side should fall back to the standard shape whenever HasImage() is false. The startup code, the screen map and its SetCursors signature, the Qt peer, and the tests that read Id or Image all have to follow. A test should pin that table entry 4 has the same pixels and hot spot as LoadCursor of UPONLYCURSOR, and that crHandPoint's Standard is crHandPoint.